When the monitor stores the time of a check, or creates the table that holds those times, it tries to open a transaction first. Outside a batch, if some caller has already left a transaction open on the connection, that attempt fails. The check time is then silently not written, or the table is silently not created, and nothing appears in the log. A commit that fails also goes unnoticed. Both writes should work whether or not a transaction is already open. A failure to begin, to run the statements or to commit should be logged and rolled back.

Today `WriteCheckTime` bails out with a bare `return` when `BeginTransaction()` fails. It does not log anything. `CheckTimeTableReady` has the same shape: it only attempts the create statements if the table is missing and `BeginTransaction()` succeeds. As I understand `BeginTransaction`, inside a batch it nests as a savepoint. Outside a batch it cannot start a second transaction while the connection already has one open. So a caller that left a transaction open makes both paths give up quietly. The outcomes differ a little. For the table, the trailing `schema_.TableExists` check then marks it refused for the session, which is at least visible. The check time, though, is simply lost. Both paths also ignore the result of `CommitTransaction()`, so a failed commit counts as success and is never rolled back.

I don't want to copy the begin/commit/rollback logic into two places again. I'll factor it into one member, `RunOnOwnLevel(strError, statements)`, that takes the statements as a `std::function<bool()>`. It decides whether we own a level: we do if a batch is open (`session_.BatchOpen()`) or if the connection has no transaction (`!connection()->InTransaction()`). If we own one, it begins it. If that begin fails, it sets `strError` to "no transaction could be begun" and returns false, so callers log a reason instead of staying silent. It then runs the statements and commits only if they succeeded. If the commit itself fails, it rolls back and returns false. If we don't own the level, the statements just run inside the foreign transaction, and their result is returned without commit or rollback. Ending that transaction is its owner's job, and rolling it back would throw away their work.

Another option would be to make `BeginTransaction` tolerate an open transaction. That function is probably used widely, though, and changing what it means everywhere is riskier than deciding locally. The declaration goes in the header with a comment about savepoint versus transaction, plus `#include <functional>`.

There are a few edge cases. In the foreign-transaction case, a failed update or insert is not undone by us. It is only logged, and the outer transaction carries the partial state until its owner decides. In `CheckTimeTableReady`, the create lambda now stops at the first failing statement. The old code's `&&` short-circuit already skipped the remaining statements, so the effect is the same. The race comment still holds: if another process creates the table, our create fails, and the final `TableExists` check finds theirs. Both error messages stay worded as before. `EndOverdueDowntime` and other callers with the same begin-or-give-up shape probably deserve a look too.

Tests should pin down several cases. With a foreign transaction open outside a batch, a check time gets written and stays uncommitted until the owner commits. Inside a batch, a failing insert rolls back only its savepoint and leaves the batch usable. A simulated commit failure leads to a rollback and the "could not be stored" log entry. A begin failure logs the new reason text.